A product list loaded from a page can contain names or a title longer than the INI file keeps. The list looks fine on screen but comes back different at the next start, sometimes split inside a double-byte character. What is shown should match what is read back.

Today applyProductPage copies page.products into ProductNames and page.title into ListTitle unchanged. The INI writer keeps only the first 100 bytes of a value, so a longer name gets silently cut on the next load. That cut can leave the lead byte of a Shift_JIS character without its trail byte, or leave a trailing blank. The list on screen and the list that comes back then disagree.

I want applyProductPage to store the text the way the INI file will return it. So I'll move INI_VALUE_MAX_BYTES into the header and add fittedListText. It cleans the text, cuts it at a Shift_JIS character boundary at or under the limit, then cleans again so no trailing blank remains. Both the names and the title go through it. The status line still runs withoutDanglingLeadByte on the title.

Names typed by hand are different. Silently shortening them would surprise the user, so add and rename should refuse a name over the limit, and the form should say why. A test should cover an ASCII name of 101 bytes, a lead byte at byte 100, a blank left at the cut, all-kana text, and exactly 100 bytes. It should also round-trip the list through the INI file.